When a control created on one panel is handed to a second panel with SetOwner, it should leave the first panel's root list and appear only in the new panel's list. Freeing it should then remove it from that list too. Otherwise panels report controls they do not own, and freed controls leave stale entries behind.

The test fixture already checks that moving a control between panels behaves as a destroy on one side and a create on the other. What it does not pin down is the root-level bookkeeping after a SetOwner call on a control that has no parent. I want one focused test. It makes an object on Panel and gives it to a second TFlexPanel that has its own TRecordingHost. It then checks that Parent() is nullptr, that Panel.RootControls() is empty, and that other.RootControls() holds exactly one entry.

The second half frees the box and expects other.RootControls() to be empty. This guards against a list that forgets to drop an entry once the owner has changed. If RootControls does not yet behave this way, the ownership transfer in the control code will need a look. I check the size with ASSERT_EQ so that the later checks do not run against a wrong list.